Some damaged TIFFs still come out as PDF pages today. One case is a strip count that does not fit the image, another is an offset table cut short. libtiff reads the missing strips or tiles as blank pixels, so the converter writes a page with silent gaps. Such pages should be refused with a clear reason instead.

In planPage, the existing checks reject structural problems such as zero rows per strip. Nothing checks that each strip or tile actually carries bytes. libtiff fills an absent chunk with blank data rather than failing, so a truncated or miscounted file turns into a plausible but wrong page. I want to ask libtiff for the number of chunks, using TIFFNumberOfTiles or TIFFNumberOfStrips depending on p.tiled. A count of zero means there is no image data at all. Then I check every index with TIFFGetStrileByteCountWithErr. A zero byte count or a set error flag refuses the page, and the message names which strip or tile out of how many failed.

I check byte counts up front rather than catching read errors later, because the blank fill means a later read error may never come. An edge case is a strip that legitimately has zero bytes. It is probably rare enough that refusing it is acceptable. Tests should write TIFFs with a short offset table and with a mismatched strip count, and confirm that tiff2pdf refuses them. They should also confirm that normal tiled and stripped files still convert.